The table can deal and play, but it cannot keep a deal or show how a game went. A deal can't be laid out again so its hands and skat can be studied off the table. After a game there's no view of each seat's cards in the order played, next to the skat. When a game ends early, the cards still in the hands never appear at all. During play, the last trick has no place to be looked at, so it should show where the skat lies, with the skat returning afterwards. Only the affected cards should leave the table.

Today the skat object paints the trick row and plays recorded cards, but nothing holds a deal for a second dealing. Nothing gathers a game's course either. The hands, skat, trick and last trick are separate rows with dealt arrays, Restore, RemoveCards and PaintCards. I can build the new behaviour from these pieces without touching the card rows themselves. Most new operations are a short loop over the three seats plus the skat's own rows.

For keeping a deal, I copy the flat array into the skat's dealt slots and each player's dealt slots. The layout is ten cards per seat in seat order, then two for the skat. Laying the deal back is then Restore(true) on the skat and every player. Taking cards off the table removes the skat and hands. It removes the trick and last trick only on request, because outside a game nothing needs any card anywhere, while during play the tricks should stay.

The course lives in one CTrick row per seat plus a course skat row. A game file can bring its own course, so clearing and noting skat cards are separate steps. The hard part is an early end. The shortest row gives the number of whole tricks. Seats that already played to the interrupted trick have one more card, so the first pass only fills rows whose count is not above the shortest. Every later pass gives each seat one card, up to ten. I take the first held card from the player, discard it and append it.

Two edge cases need guarding. A card may have been booked into the course without leaving the hand, and then FindFirstHeldCard would return it again. So I skip a card the row already holds rather than show it twice. That seat simply gets no card in that pass. Second, g_Game.CourseTricks equal to ten serves as the mark that it hasn't been set yet. Only then do I record the shortest count and put PreviousForehand, TurnSeat and TrickWinner back on the Forehand, because the interrupted trick is led again by its leader. Returning early when the first row already holds ten makes a finished course a no-op. That check looks only at seat 0, so I should confirm the rows always fill together. The header also needs the declarations, and I need <algorithm> for std::min.

For the last trick, showing it removes the skat's cards without taking them and paints lastTrick. Showing the skat again removes lastTrick only if it holds cards. A test should check several things. A dealt array round-trips through SetDeal and LayDealBack. An interrupted game completes to ten per row, with the leading seats skipped in the first pass. A card already in a row is never duplicated. Calling CompleteCourse twice changes nothing.